The daily-pages test still lets the Moon's printed angles be up to 0.25' off the Swiss Ephemeris reference. That allowance was made for the old truncated lunar series, which drifted about 0.2' by 2100. The Moon theory and the star reductions are now good to a small fraction of an arcsecond, so the loose tolerance could hide a real regression.

The test should hold the Moon's GHA, Dec and HP, and the stars' SHA (Polaris included) and Dec, to the exact tenths the reference would print. Only values lying within 0.005' of a rounding boundary should be excused. The header comment should say so.

Right now the test compares each printed angle with the reference using a plain tolerance. It allows 0.1' for most angles, and kTolMoonArcmin = 0.25 for the Moon's GHA and Dec. The comment says this covers the lunar series' 0.2' error by 2100 plus the last digit. Star SHA is compared on the sky, scaled by cos Dec, so Polaris is not held to its raw SHA. HP is checked against kTolHpArcmin of 0.1'. These numbers come from a time when the Moon theory and the star reductions were far coarser than they are now. The other test files now describe ELP/MPP02 and full star reductions that agree with DE431 to hundredths of an arcsecond.

A tolerance in arcminutes is the wrong measure once the model is this good. A page showing tenths agrees with the reference exactly when both round to the same tenth. The only doubt is a true value sitting right on a rounding edge, where a tiny difference in place flips the last digit.

So for the Moon's GHA, Dec and HP, and each star's SHA and Dec, I want a check that rounds the reference to tenths and requires the printed value to match. A value within 0.005' of a boundary is counted as "near a boundary" and excused. The ephemeris page test is taking the same approach with a shared testsupport::TenthsCheck. I'll use that helper here too. Each Add takes three things: the printed value in degrees, the reference in degrees, and a flag for whether the angle is a 0–360 wrap angle. It returns false on a mismatch.

GHA and SHA reference values go through Norm360 so the wrap matches the printed form. Dec is signed and passes false for the flag. HP is printed in minutes, so I divide both HP values by 60 to feed the helper degrees. Polaris gets checked on its raw SHA this way, which the sky-scaled comparison never did. Its SHA moves about 1' for 1" of place, so this is a strict test of its reduction. Nothing in the lines here establishes that the boundary band absorbs it, and the run will show whether it does.

The old Moon tolerance can't simply disappear, because the angle() comparisons still use it. I'll tighten it to 0.05 + 0.01: half a tenth for the last digit, and 0.01' for the place. The header comment needs rewriting to describe the rounding rule for the Moon's angles and HP and the stars' SHA and Dec, including the 0.005' boundary band. The line saying the lunar series is 0.2' off by 2100 has to go.

The test should end with EXPECT_EQ(tenths.wrong, 0u) after all dates. It should also print how many values matched and how many fell near a boundary, so a growing near-boundary count is visible in the output. Each failing Add should name the body and column, and the hour for the Moon, so a failure points at its cell. The existing "worst" printout and the HP tolerance check stay as they are, alongside the new count.